When a target is detected, the session log says nothing about whether the serial port runs in low-latency mode. On USB adapters without that mode, each credit byte waits out the adapter's latency timer, and the line sits mostly idle. Slow downloads then give no clue why. The session log file should record, once per detection, whether the port runs in low-latency mode, or that the driver does not offer it. The status list the user sees should keep only its usual "Target Detected !!!" line.

Today, detection polls once a tick until the target acknowledges, and the view gets only the described status lines. I want a note that goes only to the session log file. The view interface needs a separate entry for that, LogNote, next to LogStatus. The recording view in tests needs a Notes() list that ClearRecords also empties. On the session side, NoteLineLatency reads the device path from m_serial.m_strDevicePath and asks m_serial.LowLatency(). It writes "<path>: low-latency mode on" or "<path>: low-latency mode off (the driver does not offer it)". A note is better than a status line, because a detail about the driver would clutter the list users read. It should be written once, when the target answers, not on every unanswered tick.

The test has to cover both answers. With a fake serial driver installed on engine.m_serial, the mode is offered and the note should say "on". With the serial-info call cleared, SetSerialInfoCall(nullptr), the pseudo-terminal's own answer is used, which is presumably that the mode is not offered. Each case clears the records and scripts a peer. The peer leaves the first probe unanswered and acknowledges the second. The test checks that the first tick returns NoTarget and the second Detected. It also checks that Notes() holds exactly one line, the slave path plus the expected suffix. Exactly one line proves the unanswered tick wrote no note. Finally it checks that Events() holds only "Target Detected !!!".

The port has to be closed at the end of each case so the second case starts fresh. I still need to look at where NoteLineLatency gets called in the detection path, so that it runs on the Detected tick and nowhere else. I also need to check that every other implementation of the view interface gets a LogNote that writes to the log file.